When log setup fails, for example when the log folder cannot be created or the default config cannot be written, the diagnostic is a generic "[ERROR] DetectSystemResult" line dressed up as a shell exit status, even though no shell ran. It should name the call that failed, the path it was given and the system's reason, so users can fix the cause.

Today this header offers command_status, which turns a bool into a fake system() status of W_EXITCODE(1, 0). Steps like making directories or gzipping the rotated file are then judged by DetectSystemResult as if "mkdir -p" or "gzip" had run. That is why the header pulls in sys/wait.h. Each step throws away errno and which call failed, so the only output is a vague shell-status error. I want to replace this with a helper declared here: failed_call(call, path) returns "<call> <path>: <strerror(errno)>" as a std::string. The header then needs string rather than sys/wait.h. The helper goes in the diagnostics source and uses strerror_r with a small buffer.

Callers such as make_directories and write_default_config take a failure out-parameter and fill it right at the failing call, before errno can be overwritten. A path that exists but is not a directory sets ENOTDIR first. The compression step stops using command_status too. The gate test should check that no "[ERROR]" line appears, and that the warnings still obey the level.